In the import review dialog, the "all from the file" checkbox often disagrees with the rows beneath it. Its ticked state follows the kind of collection file rather than the films themselves. So when every unmatched film is already set to come in from the file, the box can still look unticked. This is most visible when there is no title index and nothing matches. The box also does not update when the user ticks or unticks individual rows. The box should show whether every film that can come from the file actually does, and stay in step as rows change.

Today `plan()` ticks `allFromFileBox` from `collections::carriesDetails(m_collection.kind)`, which is a property of the file type and not of the plan. Its visibility is computed separately: any film that is `notFound` and passes `canComeFromFile`. These two answers can diverge. A collection kind that does not carry details can still hold films that individually come from the file. With no title index, those films are probably planned as `fromFile` straight away, so every row says "Add from the file" while the master box says otherwise. `chooseFromFile` updates the status and count after a row toggle but never touches the master box, so it goes stale as the user edits.

I want one notion of "offered from the file": a film whose status is `notFound` or `fromFile` and that `canComeFromFile`. From that, the master box is ticked when no offered film is still `notFound`, and shown when any film is offered. The row checkbox's enabled state can use the same predicate. Inside that branch the status test always holds, so behaviour there is unchanged, but all three places then agree. I then recompute the ticked state at the end of `chooseFromFile`. Deriving the state from the plan is better than keeping it as a separate flag, because the plan is already the source of truth for the rows and the count.

One edge case: with no offered films, "none still `notFound`" is vacuously true, so the box is ticked but hidden, which is harmless. I should check that calling `setChecked` from `chooseFromFile` does not re-enter the master box's own toggle handler in a way that flips every row. That handler still needs a look.

Tests should pin down two things. In the matched case, the box is ticked once the single unmatched film comes from the file. With the index pointed at a missing file, the dialog should say there is no index, offer Title Data, show the box ticked and read "Add 2 films". Adding should then bring both films in.